The test sources do not follow the project's formatting style, and neither do some of the application sources near them. Short single-statement `if` bodies are split over two lines. Trailing comments are set off by three spaces instead of two. Includes are out of alphabetical order, and switch cases are not indented. Long lines are wrapped by hand, in no consistent way.

These files should be brought in line with the agreed style. Behaviour must not change. Once every file is consistent, re-running the formatter should produce no churn, and future reviews will show only real changes.

In this widget test file the code works, but the layout drifts from the rest of the project. In `byKey`, the `if` that compares `data(0, Qt::UserRole)` against the key and excludes empty-key children has its `return *it;` on its own line. The focus-mover test does the same in two places: `if (keptByWindow)` with `FocusMover::keepKeys(start)`, and the memo Return check that compares `toPlainText()` with a newline. Several trailing comments are set off with three spaces, such as the ones on the combo index check, the "drag mode off" count, the `QProcess other` declaration and the `::kill` check. The rest of the codebase uses two.

The cause is simply that these files do not match what the project's formatter produces. Neighbouring files show the same kinds of drift, which is probably why they are being cleaned up together. Their includes are out of order: `FocusMover.h` comes before `DBGrid.h`, and `QSet` and `QDeadlineTimer` are out of place. A switch in a server test has its cases flush with the `switch`. Some long initialiser lists and SQL strings are wrapped at arbitrary points.

I could fix only the spots that look worst, or change the formatter configuration so it tolerates what is already there. Both would leave the next formatter run rewriting these files again and mixing layout noise into unrelated reviews. The better course is to accept the formatter's output wholesale. Single-statement `if` bodies without an `else` that fit on one line are joined. Trailing comments get exactly two spaces. Wrapping is left to the configured column limit. The `byKey` condition plus its return is long, but the formatter keeps it on one line, so it evidently fits the limit.

The main edge case is keeping meaning intact. Joining an `if` with its single statement cannot change control flow here, because none of the affected bodies are compound. The trailing comments keep their text and only lose a space. Where consecutive lines carry comments, the formatter aligns them, as with the `LookPrice` and `BillStyle` assignments elsewhere. In this file the memo check and the combo check sit together, but only the combo line has a comment, so nothing needs aligning. The `QVERIFY` and `QCOMPARE` macros expand the same whether they sit on one line or two. Still, a `QCOMPARE` joined into an `if` body now shares its line with the condition. Failure messages report line numbers, so those numbers shift a little, which is harmless.

Nothing else should need to change with this file. The other touched files get the same treatment: reordered includes, reindented cases and rewrapped expressions. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a look when building, particularly around `FocusMover.h` and `TestTls.h`, which move relative to their neighbours.

No new test is needed, because no behaviour changes. The existing tests for the focus mover, the tree combo, node dragging and the help viewer should all still pass unchanged. The useful check is that running the formatter again over these files is a no-op. That shows the files now match the style, and the cleanup will not be undone or repeated by the next person who formats them.